When a favourite mark cannot be written to the shared settings file, it is silently lost. This happens when another instance holds the lock or the file cannot be read or written. Users should keep their marks, and these should be written later. They should also learn in plain words why writing failed. Deleting a preset must always clear its favourite, even if another instance starred it.

Today the delegate's updateFavourites returns only an optional string. A failure therefore gives PresetManager no reason it could show a user. There is also no way to ask it not to wait for the lock. A periodic retry from the message-thread timer must not block, so I need to pass a flag that tells the call to give up at once when another instance holds the text. I'm making the return a small struct that holds the kept text plus a readable problem string, instead of adding a separate getter. That keeps the result and its reason together. The processor can map SettingsFile's last problem into that string.

The base default returns nothing kept, with a "nothing keeps favourites here" problem. The processor, its header and the fake test processor all need the new signature. Tests should pin down three things: a failed write stays pending and is retried, the problem text reaches the caller, and a delete removes the key even when this instance showed no mark.